The editor has no way to edit an emitter's extra settings: blend mode, draw order, emission rate, emission duration, looping, where particles start, the forces on them, and bursts. The dialog layer can only describe labels, edits, push buttons and check boxes. Some of these settings need a pick-one-of-several choice, and the controls give no in-place hint about what a setting means. A new extras dialog should offer drop-down choices, lists and hover tips.

The resource header describes controls as a DialogControl record. Each record has a kind, an id, a caption, a rectangle in dialog units and a Windows-style style word. ControlKind covers only Static, Edit, PushButton, DefPushButton and AutoCheckBox. There is no way to describe a drop-down list or a list of rows, and no place for a hover tip. I'm adding ComboBox and ListBox kinds. I'm also adding the CBS_DROPDOWNLIST, LBS_NOTIFY and WS_VSCROLL style bits, so the definitions keep reading like the Win32 styles they mirror. I'm not inventing a separate description scheme. The rows of these controls are filled at run time, so the resource holds no item text. The tip becomes a trailing `tip` member that defaults to nullptr. With the default, every existing aggregate initialiser in the other dialogs still compiles unchanged, and a null tip means none. I'm also adding IDD_EMITTER_EXTRAS as 110, the next free dialog id.

Other parts follow from this. The dialog runtime needs per-control rows and a selection where -1 means none. It needs a selection-change notification, sent even when the same row is chosen again, and input logging as a selection rather than a click. The panel registry and the JSON dump need to know the new dialog and record its selections and items. Tests should pin down these points: an out-of-range selection previews as empty, an empty tip shows nothing, and the notification codes differ between combo and list.